The disk guard does not protect the Trash folders of other mounted volumes. It misses every user's ".Trash-<uid>" and ".Trash/<uid>", the shared ".Trash" folders that hold them, and the folders above them, such as a volume's top. Removing a volume root, or a folder that holds a Trash, could therefore take Trash contents with it. Every such place should be refused, with the Trash it holds given as the reason.

Today DiskGuard remembers the layout's own Trash folder and its spellings as protected trees. protectedPlace then looks a path up by identity in exact_, trees_ and holders_, and otherwise checks the parent folder and the on-disk form. Volume Trash folders outside the layout never make it into those tables. A folder that directly contains a ".Trash" or ".Trash-<uid>" is also not recognised as holding anything. I'll feed the constructor from volumeTrashFolders: users' Trash folders go into trees_ and the shared ".Trash" folders into exact_. For the holders I can't list every spelling of a volume's top in advance, so I'll add a private heldTrash. It opens the folder with O_NOFOLLOW, so a link to a volume still goes as a link, and looks for a child directory whose name passes HostLayout::isVolumeTrashName or isSharedTrashName.

The result is cached per normalized path in a mutable held_ map under mutex_. A file, a link or a folder without a Trash caches nothing found. The "/" case must yield "/.Trash" and not "//.Trash". protectedPlace becomes public so callers can name the place reached. Tests should cover a temp folder holding ".Trash-1000", a case variant such as ".TRASH", a symlink to such a folder (not refused by heldTrash), and a file named ".Trash" (ignored).